Registry subkey paths are stricter than on Windows today. A path with a run of backslashes, or with more than one trailing backslash, is refused with 87, where Windows accepts it. Name lengths are also counted in UTF-8 characters, not in UTF-16 units as Windows counts them. Characters outside the Basic Multilingual Plane are therefore undercounted against the 255 level limit. Callers ported from Windows should get the same answers.

Today `KeyPath::split` removes one trailing backslash and then rejects an empty level. So "a\\\\b" and "a\\\\" both answer 87, while a lone "\\" answers 161, because it is caught by the leading-backslash check. `characters` counts UTF-8 lead bytes, so a four-byte sequence counts as one character. Windows limits names in UTF-16 units, and such a sequence is a surrogate pair there. I will rename the function `utf16Length` and have it count a lead byte of 0xF0 or above as two units. The rename makes the measure obvious to its callers. The value-name checks are probably among them and need the same unit, against 16383 and 32766.

In the loop I will skip every backslash that follows a level, instead of checking the separator. That makes runs of backslashes and trailing backslashes harmless without a separate trailing-slash case. A leading backslash still answers 161. Tests should cover "a\\\\b", "a\\\\\\", a leading backslash, a 256-unit level of astral characters being refused, and depth 512 still holding.